The test helpers that read a list box's rows as strings are copied into several editor test fixtures, and each copy checks the control in its own way. I want one shared helper for this, so the fixtures agree on how rows are read and the same loop isn't kept up in several places.

In this header, `ListRows(UIForm*, const char*)` finds the named control. It returns an empty vector when the form is null, the control is missing, or the control's type is not `kUIListBox`. Otherwise it collects `GetItemText` for each item. At least two other fixtures have their own `Rows` with the same loop. One of them handles the null form through its `List` accessor. The other calls `FindControl` on the form without first checking that it is not null. I am moving the helper into a shared test header, `tests/ui/ListBoxRows.h`, and including it here and in those fixtures. I am not making one fixture include another, because each fixture carries its own baggage.

The shared version keeps the null-form guard. That means the fixture that never checked the form now gets the guard too. Its `Rows` and the other fixture's `Rows` become one-line forwards to `ListRows`, so their signatures stay the same. Existing callers of `ListRows` in this header should keep compiling without changes, and that is worth confirming. The behaviour the tests should lock in is that a missing control or a non-list control gives an empty list, and rows come back in item order.